When a save or delete of one row is refused because the row went stale, the user always sees the text for "changed by someone else", even when another workstation has actually deleted the row. That is misleading. Someone told the record was changed will reload it and try again, when it is in fact gone. The refusal should say which of the two happened: the deleted-row text when no row holds the key any more, and the changed-row text when the row is still there but differs. This should work for single-column and composite keys, and for both the guarded UPDATE and the guarded DELETE.

Today RowUpdate::exec returns false in two cases: the row is gone, or a compared column no longer matches. deleteRowIfUnchanged is the same, because its DELETE is guarded on the values as read. A caller such as CariKaydet cannot tell these cases apart, so it sets ChangedRowMessage unconditionally. The header's usage example even throws a bare Changed(). The statement's affected-row count carries no reason. So the only way to know is to ask the database afterwards whether a row still holds the key.

I will add rowExists, in a composite-key form and a single-column convenience form, and build staleRowMessage on top of it. staleRowMessage returns ChangedRowMessage when the row exists and DeletedRowMessage otherwise. Those constants come from dberror.h, so the implementation needs that include. I considered widening exec's return into a tri-state result instead. That would change every caller's signature, while a follow-up query keeps exec and deleteRowIfUnchanged untouched.

The timing caveat matters. The check has to run on the same connection as the refused statement and before its transaction ends. Otherwise another commit could slip in between, and the answer would describe a later state. I will say this in the comment and update the example to throw Refused(staleRowMessage(...)). The rowExists query binds each key column to a generated parameter name, k0, k1 and so on, and joins the conditions with AND. That covers composite keys without assuming anything about the key's column names.

Callers need updating. CariKaydet should use staleRowMessage after a failed u.exec. That path also reads the old MKODU before the update, so I will check rowExists up front and return DeletedRowMessage there. Other call sites of exec and deleteRowIfUnchanged probably want the same treatment and still need a look.

The test should have a second connection change a compared column, move the state column, or delete the row. It should then check four things. The first desk's save is refused. Its delete, inside a transaction, is refused too. staleRowMessage gives the matching text after each. The row is left exactly as the other desk left it. A neighbouring row should still exist, to prove the refused delete touched nothing else.